When pcmanfm's desktop never appears in the desktop-icons tests, the failing assertion only says the wait returned false. Nothing tells us whether pcmanfm crashed, exited with an error or is still running. The failure message should say how the program ended and what it printed to standard error, so these failures can be diagnosed.

Today both desktop-icons tests assert on `icons.waitForDesktop(startTimeoutMs)` with no message attached. A false result gives no clue about the cause. The session program's standard error goes to the null device, so anything pcmanfm complains about is lost. The QProcess state and exit code are never reported either. I want the assertion to stream a description of the program's state into the failure output. The state is one of two cases: still running, or ended with a particular status. The description should then add whatever the program wrote to standard error.

The reporting belongs in the shared session-program class, as a method like `diagnostics()` that returns a QString. Each test could dig through the process itself, but that would repeat the work in every test. To have the error text at all, standard error has to go to a file in the program's home instead of the null device. The method then reads that file back. If the file cannot be opened, the method should still report running or ended and the exit code, and just leave out the error text. The exit code means something only after the process has stopped, so I add it only in the not-running case. Standard output can stay discarded. In the tests, each `waitForDesktop` assertion streams `diagnostics().toStdString()`. A passing run changes nothing. A failure should show the program name, its state and its error text.